Repairing a very large CSV file today is one sequential pass over the whole file, so its time grows with its size and cannot use more than one core. We want a large regular file to be repairable in pieces, side by side, each piece covering a byte range of the file and producing output and counts that can be put back together. The result must match what the single pass would give. A piece that starts mid-table must not repeat the quarantine header, and input that cannot seek, such as a pipe, must be refused.

Right now run_job in the product path opens the input, decides the dialect on the head through the windowed detection, writes the quarantine header when there is a quarantine target, and streams the file from the start through FdSource (or the stream source) into run_product_pass. JobSink has no notion of a range, so the pass always reads the whole text and starts from fresh state. The pass itself now accepts a PassRange through an optional sink.range() member, so the job layer is what still has to pass a part down. FileJob gains a FilePart pointer to carry the request.

In JobSink I add a PassRange pointer and a range() accessor that returns it. The dialect is still decided on the head exactly as for the whole file, and only then do I act on the part. A stream cannot be split, so with a part and a stream I return ESPIPE named against the input. Otherwise I seek the fd to the text start. For the first part that is windowed->text_at, which skips the byte-order mark and is where decoding begins. For a mid-table part it is part->start. I record this as text_at. The stop point in FilePart is a file offset, but the pass counts offsets in the text, so stop_at becomes stop minus text_at. UINT64_MAX is left alone, and a stop at or before the start clamps to 0. I also report rule_line as the largest of the line numbers that dialect rules name: preamble_lines + 1, other_table_line, other_table_above_line and footnote_line. A split planner can then tell whether line numbering past that point is independent of those rules.

After decoding I set same_bytes. It is true only when nothing was replaced, there was no fallback, and the decoder read the input as some form of UTF-8 (Utf8Lossy, Utf8Mixed or Utf8OrCp1252). When no decoder is in use I treat the input as Utf8Lossy. Only when same_bytes holds do text offsets equal file offsets, which the split points depend on. The quarantine header is written only when the part is not mid-table, so that joined quarantine outputs carry a single header.

Tests should check several things. Splitting a file at a row boundary and joining the parts should give the same output and counts as one pass. A mid-table part should write no quarantine header. A stream input with a part should fail with ESPIPE. A stop before the part's start should give stop_at 0. A cp1252 or replaced input should report same_bytes as false.